When a batch run is stopped before it starts, the test only checks the two-job case. The single-job path may take a different route and should be held to the same rule: it reports the run as interrupted and checks nothing. That needs proof in the test.

Today AStopBeforeTheStartChecksNothing calls RunList with jobs fixed at 2 and a stop flag already set to true. It then expects counts.interrupted to be true and every entry of the four-element counts array to be zero. With one job, RunList probably runs on a separate sequential path that never spawns workers. That path may not check the stop flag before it processes the first entry. If so, it could count an item, or fail to mark the run interrupted, and no test would notice.

I loop over jobs of 1u and 2u and keep the same two expectations. I don't copy the test for each case, because both cases share one setup and one claim. Reusing the same stop flag is fine, since nothing clears it. I still need to check in RunList that the single-job path tests the stop flag up front. If it doesn't, that path needs the check so the test passes.